Opening a BDF font that is 8 pixels wide with 256 glyphs, where many glyphs have no code page 437 character (for example a Latin-2 console font converted to BDF), silently loses those glyphs. Saving such a font unchanged should give back the same file. A PSF file's layout already keeps such glyphs. BDF fonts should be held with nothing dropped, so that editing a non-437 font does not damage it.

Right now `TakeAsFontFile` reads a PSF or BDF file into the font file's model whenever the read succeeds and the height is no more than `tallest`. For BDF it goes through `ReadBdf`, which places glyphs under code page 437 characters. The `BdfReader` already counts glyphs it leaves out (`left_out_`) and glyphs it cuts (`cut_glyphs_`), but it only reports them as notices. So the caller can't tell that the conversion was lossy, and a Latin-2 font quietly loses glyphs. A PSF doesn't have this problem because its layout is kept. I'll add a `lost_glyphs` count to `ForeignRead`, set it to the sum of left-out and cut glyphs, and have `TakeAsFontFile` return false when it is above zero. The font then falls through to the whole-font model, which I expect keeps every glyph. Counting the losses this way is more direct than trying to guess from notice strings. For PSF reads the count presumably stays zero, but that needs a look. I'll also update the comment so it says why a BDF can need the whole-font model.

The test should build a real case. It takes Lat2-Terminus16 from the installed console fonts and skips if that is missing. It reads it with `ReadPsfFont`, converts it to BDF, and writes it with `WriteBdfFont`. Then it loads that file, checks the load was not refused, saves it, and requires the saved file to be byte-for-byte equal to the BDF it started from.